The deployment check reports the deployment file as complete, with its messaging and update hosts, but it does not say what time limit applies to the central server's SQL statements. An operator checking a deployment should see that limit, including the default when none is set.

Today CheckDeployment builds the "Deployment settings" row from the file path, the NATS hosts and the update host. The SQL statement time limit is read into the deployment (sqlTimeLimitSeconds) and enforced elsewhere, but it never appears in the report. So an operator cannot tell from the check whether the default applies or some other value. I will append "; time limit of the central server's SQL statements" to that row, followed by the limit formatted by agent::SqlTimeLimitText. I use that function rather than printing raw seconds so the wording matches what the agent uses elsewhere: "600 s", and "none" for zero.

In the deployment test, the fixture with a complete file leaves the limit unset. I will assert that rows[0].found contains the text with "600 s", which pins down that the default is 600 seconds. A zero limit should read "none". That rendering is already covered by SqlTimeLimitText's own test.